When fewer key values than the table has key fields are passed to `clsArchivio::SetTextFieldsByPrimaryKey`, the missing value is read as an empty text. The write then lands on whichever row has "" in that key field. Passing more values than key fields should not pass quietly either.

The call should want exactly one value per key field. Any other count should change nothing and leave a message in `GetLastError` saying how many values came for how many key fields. Today a short key silently overwrites the wrong row.

Today `SetTextFieldsByPrimaryKey` goes through the table's key fields and takes the value at the same position in the given list. When the list runs short, the missing entry comes back as "". That is a real key value, so on a table keyed by A,B the call with just "1" matches the row (1, "") and writes into it. Too many values are probably just ignored. Nothing tells the caller.

The fix is to compare the count before any lookup. If it differs from the number of key fields, refuse the write and set an error of the form "CC: 1 key values for 2 key fields". That covers zero values and extra values too. I don't want to pad or truncate the list. A caller who passes the wrong count has misread the table, and guessing the rest is exactly what caused this. The existing refusals should stay as they are: a value that is not exactly one value of its key field, a table without key fields, and an unknown table. The new check has to sit after the "no such table" and "no key fields" checks, so those messages still win. Other by-key shortcuts probably share this lookup path and need a look as well.

The test builds CC, keyed by A,B, with rows (1,"") and (1,"x"), plus a keyless table KN. Each bad call must leave column V at "-;-;" and give its exact message. These cases cover one, three and zero values, "1.5" for the long key A, KN, and a missing table. Last, the exact key ("1","") must still write, so that an empty text given on purpose stays a valid key value.